The template engine understands only text, output, for, if, set and include. Common Jinja2 templates, such as chat templates, also use macros, call blocks, set blocks, filter blocks, `with` scopes, `import`/`from … import` and namespace attribute assignment. Those templates fail today. The engine should parse and render these constructs with Jinja2's semantics, so that existing templates work unmodified.

Today `Stmt::Kind` stops at Text, Output, For, If, Set and Include. `Stmt` carries only what those need: targets, expressions, a body, `depth`, `uses_loop`, `with_context` and `ignore_missing`. `Expr` has nothing that tells a call how deep it sits. So the syntax tree cannot represent a macro or any of the block forms. I am adding Macro, CallBlock, SetBlock, FilterBlock, With, Import and FromImport. Rather than give each its own node type, I reuse fields across kinds. `name` holds the macro's name, "caller" for a call block, the module for Import, or the attribute in `{% set ns.attr = %}`. `defaults` holds parameter defaults (null meaning none), the values for With, and the names bound for FromImport. `aliases` holds the bound names. The evaluator lives in another file, along with `MacroDef`, `Frame` and the namespace value.

Jinja2 only gives a macro `*varargs`, `**kwargs` or `caller` if the body uses them. The parser must record that with `catch_varargs`, `catch_kwargs` and `uses_caller`, or extra arguments cannot be rejected correctly. The nesting budget needs care too. `body_depth` records the levels a macro body adds, and `Expr::level` records the levels open around a call, so recursion through macros still respects the limit. Filter and set blocks bind their captured text under `kBlockText`. It starts with a space, so no template identifier can clash with it. Tests should cover defaults, varargs and kwargs, caller(), namespace mutation inside loops, import caching, and deep recursion hitting the depth limit.